The random-number helpers are laid out differently from the rest of the code, which is being brought to one formatting style: guard clauses sit on one line, while function bodies are never squeezed onto one. Bring this file into line without changing its behaviour.

Today `pick` returns `low` when both bounds are equal and swaps them when `high` is below `low`. Each of those guards is split over two lines. It then takes `drawRandom()`, scales it by 2^-15 in single precision, multiplies by the width and truncates. `seedRandom` sits on a single line and simply stores the seed into `state`. The style now used across the project, for example in the export functions that are being opened out elsewhere, probably puts single-statement guards on one line and always gives a function body its own lines. This file breaks both rules.

I only touch layout. I don't merge the guards or restructure `pick`, because the float arithmetic and truncation order define its exact outputs. `drawRandom` and `reseedRandom` need no change. A test should seed with a fixed value and pin the `drawRandom` sequence and several `pick` results, including equal and reversed bounds, so they stay identical.